On Windows, if the user changes the regional settings while the window is open, the window does not notice. The inputs' texts now read as other numbers under the new decimal mark, but the result and its out-of-date mark still reflect the old reading. Code meant to catch the system's "intl" settings change exists, but it is never reached in practice. The window should pick up a new decimal mark by the time the user is back in it, on every platform.

Today Form1::changeEvent calls FollowInputChanges on QEvent::LocaleChange. On Windows, a nativeEvent override watches for WM_SETTINGCHANGE with "intl" and turns it into a LocaleChange. Qt 6 keeps that message to itself, so it never reaches this override for a real settings change. The test used SendMessageW straight to the window's handle, which is not what the desktop does. Instead of hooking Qt's native event machinery more deeply, I rely on how the change happens. The user edits the regional settings in another window, so our window loses and then regains activation. Checking again on QEvent::ActivationChange catches that on Windows. Other platforms that send LocaleChange still get it. The override, its header declaration and the windows.h include can all go.

ActivationChange fires on deactivation as well as activation, and whenever the user merely switches windows. So FollowInputChanges runs more often than before. I expect it only to re-read the inputs and update the out-of-date mark, so extra calls with nothing changed should do nothing, but I still need to confirm that. The test driver needs two paths. One announces a LocaleChange where the platform does; on Windows it falls back to the other. The other opens a separate window, changes the default locale while that window is active, closes it, and waits for the form to be active again. A new data row in outOfDateMarkFollowsEachInput should show the mark appearing after the change and clearing after the change back.